The multipoint stage of group mapping has two gaps. A marker that lands far from where it belongs, with a large gap on both sides, stays there, because the only local repair is swapping neighbours. Markers too weakly linked to take part in ordering are never mapped, even when the finished map could place them with confidence. Maps therefore show isolated outliers and leave informative markers out. Misplaced markers should move to their most likely position, and weakly linked markers should join the map wherever the final map supports them strongly enough over no linkage at all.

Right now map_group fits the multipoint model once the initial order is ready and then runs up to 8 rounds of local repair. Each round, adjacent markers whose exchange swap_likelihoods scores above 0.3 change places, never two overlapping exchanges at once. In the first 3 rounds, if nothing was swapped, check_phases is tried on each parent in turn, stopping after the first one that changes something. The map is then rebuilt and fully refitted. A marker that sits several intervals away from its true place cannot get there through a series of adjacent swaps, because each single step usually lowers the likelihood. Separately, the markers in ord.unlinked whose status is status_no_information are dropped at the end without any attempt to place them.

I want the repair loop to be reusable, so I am pulling it out into a helper, polish. It will call fit_multipoint(g, fit, false, 30) between rounds instead of doing a full fit each time. I take that to be a cheaper, bounded refit. That matters because the loop now runs several times, and map_group still does a full fit_multipoint afterwards before the final phase check with threshold 1e9.

For misplaced markers, the symptom is that the marker has a large interval on both sides. I compute the Haldane cM of every interval and set "far" to max(1.5, 3 × the median interval). A marker is taken out when the gaps on both sides exceed far, and a map end counts as a far side. I skip groups with fewer than 6 markers, and I skip the step if fewer than 4 markers would remain. I refit the remaining markers, seeding them with their old cumulative positions. Then I ask the new insertion_likelihoods for the gain of putting each removed marker into every slot, with ends 1 cM away. Each marker goes to its best slot, and markers that share a slot keep their previous relative order. This is more direct than enlarging the swap window, and the model is only evaluated once per candidate slot. The new positions only seed the fit. Inserted markers are spread evenly inside their interval, slot 0 pushes the first retained marker 1 cM along, and the positions are forced to be non-decreasing before start_fractions. After that I run polish again and then a full fit.

For the weak markers, the phase is unknown, so every pair of phase_candidates from p1_dosage and p2_dosage becomes its own candidate row. Two insertion_likelihoods calls, one with ends at 1 cM and one at 1000 cM, give the best linked placement and a baseline. The baseline is slot 0 with the end so far away that r is essentially 0.5, which approximates no linkage. A marker is placed only if its best gain beats that baseline by at least min_lod. I call it with 3.0 (log10). The same slot and position rebuilding applies here. Placed markers are marked status_mapped, and then I run polish, a full fit, and check_phases with 1e9.

Other pieces have to exist for this: insertion_likelihoods, alongside swap_likelihoods, with its declaration. The table parameter of place_weak_markers is currently unused. If the emission and forward code were slow or fragile, the extra calls would make that worse, so those paths probably need the attention they are getting elsewhere.

Tests should check several things. A marker deliberately moved far from its true place in a simulated group returns there. Groups below 6 markers are left untouched. Several markers inserted into one slot keep their order and get increasing positions. A weak marker with strong real linkage is placed with a phase from its candidates and marked mapped, while an unlinked one stays out at min_lod 3.0.